The device's fixed Vulkan pipelines each build their own shader module, pipeline layout and compute pipeline by hand. That covers the ASTC decoder, the present pass, start-up pipeline preparation and the FXAA/FSR compute passes. The ASTC decoder also fills its two storage-buffer descriptors in two separate places. The copies are nearly identical and can drift. I want these steps shared so each pipeline is created in one consistent way. Nothing visible should change: the same shaders, the same push-constant stages and sizes, the same pipeline cache use, and the same log messages and CPU fallback when creation fails.

In the ASTC decoder, `make_pipeline` creates the descriptor set layout and then assembles the rest inline. It fills a `VkPushConstantRange` covering `sizeof(PushConstants)` for the compute stage, a pipeline layout over `g_astc.set_layout`, a shader module from `kAstcDecode`, and a `VkComputePipelineCreateInfo` with entry "main" passed through `pipeline_cache()`. Separately, `warm_up` and `decode_astc_gpu` each contain the same loop writing two `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER` descriptors at bindings 0 and 1. The only difference between them is the buffer ranges. The compute-pass builder, the present pass and the preparation code repeat the module, layout and pipeline boilerplate in their own forms. The present pass even has a private `module` helper that does exactly what a shared one would.

The fix is to pull out three small creators that the compute-pass header can own, since that header already describes the shared compute pieces. One builds a shader module, one builds a pipeline layout with a single set layout plus one push range for chosen stages, and one builds a compute pipeline with entry "main". Each returns null on failure. The stage flags must be a parameter, because the present pass pushes 64 bytes to the fragment stage while the decoder and compute passes push to compute. The compute-pipeline creator also needs an optional `VkResult` out-parameter. The preparation path logs the driver's result code as `int(r)`, and a plain null would lose that. I considered a single "make whole compute pipeline" call, but the present pass builds a graphics pipeline and preparation supplies its own layout and module. So the separate steps are the right level of sharing.

The descriptor-write loop stays local to the decoder as a small `write_buffer_pair`. It is specific to that set's layout, with ASTC blocks in binding 0 and RGBA8 texels in binding 1. The compute passes bind images, not buffers. `warm_up` passes its `{buffer, 0, 16}` and `{buffer, 256, 64}` ranges, and `decode_astc_gpu` passes its aligned in and out ranges. Taking the array by reference to two elements keeps the count fixed. `warm_up` used its local `device` for the update and decode used `vk_device()`. Those are probably the same handle, but I want to confirm it.

The failure ordering in `make_pipeline` has to be preserved. It still checks `device &&` before creating the set layout. If the layout fails, no module is attempted and the "ASTC decode shader rejected: decoded on the CPU" message fires, as before. A module failure takes the same path. A pipeline failure leaves `g_astc.pipeline` null and logs "ASTC decode pipeline failed: decoded on the CPU". The module is still destroyed afterwards, and warm-up still runs only when a pipeline exists. The layout helper takes the set layout by value and points at its own copy. That is equivalent to the old `&g_astc.set_layout`.

Elsewhere, the present pass drops its private `module` helper and uses the shared ones. Preparation uses the module creator for its patched words, sized as `words.size() * 4`, and the pipeline creator with the result out-parameter. `make_compute_pass` uses the layout helper. Its inline pipeline call passed `VK_NULL_HANDLE` as the cache, and I need to keep that argument as it is when it moves onto the helper. Each of these files now includes the compute-pass header, and the header comment should say it also serves these other fixed pipelines.

A test should pin down that ASTC textures still decode on the GPU, including the warm-up dispatch. It should also check that forcing module, layout or pipeline creation to fail produces the same log lines and the CPU fallback. Beyond that, the present pass should still see its 64 fragment-stage push bytes, and a failing startup compute pipeline should still log its numeric result.